Exporting selected records to mail attaches whatever files the attachment view currently lists, not each record's own attachments. With several records selected, each mail can come out with the wrong files. Every exported record should carry exactly its own linked attachments, in their link order.

Today mailExport moves to each selected record and then copies every row of the attachment dataset. That dataset is a view. Whether it is filtered to the current record, and when it gets refreshed, depends on the view's state and not on the record being exported. So the files can belong to another record, or to all records. copyLinks already reads the link table directly: it collects ATTACHMENT_ID by RECORD_ID, stable-sorted by SORTNR. I want to move that into a reusable linkedAttachmentIds(recordId). On top of it I'll add linkedAttachments(recordId), which looks each id up in the attachment table by keyField() and returns FILENAME, NOTE and FILEPATH, with nulls turned into empty strings.

That is better than trying to refilter the view for each record. The view's filter is UI state, and reading the link table gives a deterministic order. The header gets the struct and both declarations. copyLinks becomes a loop over the ids. mailExport then calls linkedAttachments(id). A test should check that records with different links each get their own files in SORTNR order, whatever the view's filter is.